When a voice renders alone, for example on a CPU where the lane kernel gets no vector instructions, its envelope should follow the same attack and decay curve the kernel produces. That way a voice sounds the same whichever path renders it, and a machine without vector support sounds like one with it.

Today VoiceEnvelope::tick advances phase by the attack or decay step. It then evaluates the curve fresh at the new phase through tavro::EnvelopeCurve::attackValue or decayValue. The lane code promises that a voice rendered alone through FMVoice::process gives the same result as the kernel, and voices will now go down that path on every non-vector CPU. The kernel probably builds the curve from the previous value and the step rather than by absolute evaluation. If so, the scalar envelope drifts from it. I will keep the phase bookkeeping as it is, still advancing by the same step and still switching to decay or off when phase passes 1.0. Alongside it, I will remember the previous phase and the step and hand all three to a curve member, through curve.next templated on attackFrom or decayFrom. That way the scalar path can probably reproduce the same stepping. The alternative is to bend the kernel towards absolute evaluation, which would cost its vector speed.

This needs a curve member in the envelope's header, probably reset wherever phase is reset at note start. EnvelopeCurve also needs the attackFrom and decayFrom forms and a next helper. The edge cases are attack == 0, where the state jumps to decay, and the sample on which phase crosses 1.0, since both use the stepped value. A test should render one voice alone and through the kernel and require the envelope outputs to match across attack, decay and the crossing into off.